The command-line `legal` check disagrees with the game near the end of a long game. It still reports "accepted" for a move the game itself refuses because the move and its reply would need a ply past the history limit of 500. Scripts should hear "refused ply_limit" in that case, and the board printed afterwards should be unchanged. Square names such as e2 are now accepted as well as indices, so the bad-argument test needs an input that is still invalid.

Today `cmd_legal` hands the move to `apply_user_move_rule`, turns the result into a verdict and prints it with the board. Nothing compares `s.ply` against `max_ply`. A move from a saved game at ply 499 or at `max_ply` therefore comes back "accepted normal", and the printed board shows the move made. The game refuses that move because the exchange would need plies past the end of the history. I will keep the rule call as it is and add a check afterwards: only when the verdict is an acceptance and `s.ply + 2 > max_ply`, restore `main_board` from a copy taken beforehand and report "refused ply_limit". I could check the ply before calling the rule, but then an illegal move at high ply would be reported as ply_limit rather than plain "refused". Checking afterwards keeps the plain refusal for illegal moves. The restore matters because the rule changes the board in place, and the printed board must match the verdict.

The new test fills `board_history` up to `max_ply` with the start position so that a save at high ply stays consistent. It then moves 52 to 36 at plies 498, 499 and `max_ply`. It should show that 498 is the last ply still accepted, with the moved board, and that the other two are refused with the start rows printed. Because `parse_square` probably now accepts square names, "e2 e4" is a valid input. In the bad-arguments list I will replace it with "i2 e4", which is off the board and must still exit with two.